Today a caller cannot learn which columns and rows an import would use without importing the data in full. That also means a key has to be given, even when the goal is only to see the layout. A way is wanted to detect the ID columns, response columns, criterion column, key row and header row from a table and its options without needing a key. Then a user can preview or check the detected layout before supplying answers.

The Importer's Steps path runs ReadColumnsAndKeyRow and then goes on to the other stages. ReadColumnsAndKeyRow rejects a missing key with Usage as soon as it finds no key row and an empty Key. So any caller that just wants the detected layout fails before rows, responses or ids are decided. I will add a public Layout method that runs ReadColumnsAndKeyRow, DecideRows, DecideResponses and DecideId. It returns id_, responses_, criterion_ (0 when unset), key_row_ and header_ as a TableLayout, and DetectLayout wraps it.

The "no key" check moves into ReadKey and keeps the same condition (no key_row_ and a blank Key) and the same message. The full import should then still reject a missing key, probably after more detection has run, and it should still fail before any key is read. A key row given as row:N is still checked against RowCount in ReadColumnsAndKeyRow, so Layout reports a bad row too. The test should pin down a Forms-style table with no key and an explicit criterion column C: id column 2, responses 4 and 5, criterion 3, key row 0, header true.